Looking up the help for a key sometimes shows the wrong text. The one-line hints for output rows sit two keys apart, and asking for one also shows the next hint. Each hint should appear on its own, while normal multi-line entries still show in full.

LookUpHelp(n) reads the text at key n, then keeps reading until it has five lines or the file ends. A plain line is taken as it is. A key line is accepted as another line of the entry unless it is a multiple of 5. So looking up a hint at n reads straight on into the hint at n+2, because n+2 is not a multiple of 5.

I'll make the rule stricter. A key continues the entry only if it equals n plus the number of lines collected so far, so line i of the entry must be key n+i. Any other key ends the entry, and that includes the multiple-of-5 key of the next entry. Plain lines still count toward the position. This means a key that comes after a plain line has to allow for it. The current test fixture follows 3995 with 3996, a plain line, and then 3999. Under the new rule 3999 would end the entry, so the fixture needs 3998 in that place. I want a test that pins this down: look up a hint at n, with another hint stored at n+2, and check that only one line comes back.